The CLI test suites each carry their own copy of the same code that launches the command-line binary with a temporary home directory and collects its exit code and trimmed output. We want one shared way to do this, so fixes and behaviour stay consistent across suites.

Right now TstCliProject and TstCliProjects each declare a private Result struct with code, out and err. Each also has an out-of-class run() that starts VEMRO_CLI with "--home" pointing at the QTemporaryDir, closes stdin, and waits 60000 ms. On timeout it returns -1 with empty strings; otherwise it returns the exit code and the UTF-8 decoded, trimmed stdout and stderr. The two copies match, so any change to timeout handling or decoding has to be made twice. Other CLI tests probably copy this too, and that still needs a look.

I'll move this into a common test header with a CliResult type and a RunCli(binary, home, args) function. Each class keeps a thin inline run() and aliases Result to CliResult, so the test bodies that use r.code, r.out and r.err don't change. That is easier than passing the path at every call site. The helper has to keep the same contract: the --home prefix, stdin closed, the timeout sentinel of -1, and trimmed output. The existing tests already rely on all of it. The build setup also has to let tests include the header through its "tests/common/" path.